When asked for an exercise where the greedy overpays, the generator often refuses even at sizes where such an exercise plainly exists, because random drawing seldom finds one. Every seed should reliably produce one from the smallest workable size. When the project is too small, the refusal should say what size would do.

Today generateExercise draws up to kExerciseAttempts random layered networks from the seed and keeps the first that meets the settings. For "greedy overpays" that is a rare event, so even five activities with one critical path and no joint step usually ends in a refusal. The refusal message only hints at the joint step. Raising the attempt count would cost time and still guarantee nothing. Instead, I build most candidates around the pattern that makes the greedy overpay and fill the rest of the project at random. The pattern needs 5 activities with a joint step and one critical path. It needs one more without a joint step and one more per further critical path, 8 at most. Below that size I leave the purely random tries in place, and the NotFound refusal names the size that would do.

The pattern-built networks still need the same transitive reduction and check for a single connected piece that drawNetwork does inline. So I pull that into a shared reduceAndJoin. The tests should add to the meetable table every overpay setting at its smallest buildable size, for example {5,1,true,true}, {6,1,false,true}, {7,2,false,true} and {8,3,*,true}. They should also check that each size one below gets a refusal that names the needed size, or, if found at random, truly has greedyCost above leastCost. The header comment has to describe all this.